When the XML writer closes an open output file, a failed close is silently ignored, so the file's content may never have reached the disk and nobody can tell. Callers need a way to find out after closing whether the last close of an open file failed.

Right now ClXmlWriter::Close calls file_->Close() only when state_ is State::Open, throws the result away, resets file_, and sets state_ to Detached. Open also calls Close first, so a reused writer goes through the same path. A close that fails to flush therefore looks exactly like a successful one. I don't want Close's int16 return or state_ to carry this. After Close the writer is Detached either way, and HasFailed already means a failed write. So I'll store the outcome in a separate flag, exposed through a CloseFailed accessor and set from the negated return of file_->Close().

The flag is only assigned when the file was open. Closing a Failed or Detached writer leaves the earlier value in place, which matches "the last Close of an open file". Open clears the flag after its own internal Close, so a new session starts clean even if closing the previous file failed. The header needs the member, defaulting to false, and the accessor. Callers that write output probably need a look so they can check the flag after closing.

Tests should check three things. A Close that fails sets CloseFailed. A normal Close leaves it false. A later Open resets it.